Sound lookup still treats the SoundPath setting from XS.INI and the sound file names as Windows‑1252 text and converts them to UTF‑8. The program is moving to UTF‑8 strings throughout. Sound paths should be taken as stored, so non‑ASCII folders resolve consistently with the rest of the desktop code.

Right now SoundPathFolder reads "SoundPath" from the "Main" section of XS.INI and passes it through Cp1252ToUtf8 before CheckPath. SoundFile builds "snd" + id + ".wav", lowercases it with LCase, and converts that too. The Qt text helpers are moving from FromCp1252/ToCp1252 to plain FromUtf8/ToUtf8. Path conversion is moving to QFile::decodeName and encodeName, and error messages elsewhere stop calling Utf8ToCp1252. Once settings and other strings are treated as UTF‑8, converting here would encode non‑ASCII twice and produce paths that do not exist. Dropping the conversion calls and the text_codec include is enough. I don't need to add a new conversion step.

One edge case: a SoundPath value that is still stored as real Windows‑1252 bytes will no longer be converted. I should probably check whether the settings layer already handles that. The empty setting still falls back to DataFolder, and the search order stays DataFolder first, then SoundPathFolder. A test should check that a UTF‑8 SoundPath containing non‑ASCII characters resolves to an existing sndX.wav unchanged.